Effects 202 ("MarkerRenderingEffect") and 203 ("ComicPrintHalftone") are listed in the effect registry but have no implementation, so selecting them does nothing useful. Both sketch-style effects need to be implemented and registered so they can actually be applied.

The kEffects table maps numeric IDs to a function pointer and a name. Sketch entries 103, 200 and 201 point at real implementations (Crosshatch, blackandwhiteInk, AtkinsonDither). Entries 202 and 203 are placeholders with nullptr, like 300 to 302. Whatever looks up an effect probably treats nullptr as unimplemented or fails on it. I need to write the two effects and point the entries at them. The marker effect goes in a felt-tip pen header under effects/sketch. The halftone effect goes in its own comic_print_halftone header. I keep the existing IDs and name strings, because callers probably select effects by ID or name.

Both functions must match the function-pointer signature of EffectEntry, the same one the other sketch effects use. The new headers need the same include pattern as the others. Entries 300 to 302 stay nullptr. A test should check that IDs 202 and 203 now resolve to non-null functions and that the names are unchanged. It should also run each effect on a small image, including edge sizes such as a 1×1 image, and confirm it completes and returns output of the expected dimensions.